The list of keys that step through a window's pages (Ctrl+PageDown and Ctrl+Tab forward, Ctrl+PageUp and Ctrl+Shift+Tab back) is spelled out twice: in the main form and in the wireless monitor form. The two copies can drift apart. There should be one definition that both windows use, so they always behave the same.

TMainForm::createActionsAndMenus builds a local array of key sequence and delta pairs. It makes a QShortcut for each pair, and each shortcut steps m_panelForm's page when that form is visible. TmonWLess_6's constructor holds the same five-entry array and calls stepPage instead. The five entries are Ctrl+PageDown and Ctrl+Tab at +1, and Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Backtab at -1. Nothing keeps the two copies in step, so a key added to one window would be missed in the other.

I'm moving the list into the shared UI helpers as PageStepKeys(). It returns a reference to a function-local static vector, and both loops iterate it. The structured binding and the delta = delta capture keep working unchanged. Only the key table is shared. Each caller keeps its own connection, because one window acts through m_panelForm and the other through stepPage. The header needs QKeySequence, utility and vector. The monitor file needs the AppUi include, and this file should have it too, which I should check. A test should confirm that the shared list holds exactly the five pairs with the right signs.